Code that runs as a service has no way to register for device-arrival and device-removal notifications through the platform layer. Every other system facility, such as device I/O, device interfaces and volumes, is reachable through the central Platform object and can be swapped out for tests. Device notifications should be reachable the same way, on both the Windows and Linux backends, so that callers and tests use one consistent entry point.

The Platform class today holds one atomic pointer per system interface: Tokens, DeviceInterfaces, DeviceIo, Volumes and the rest. Each has an accessor that loads the pointer and a specialization of the slot template, which probably lets tests replace the backend. Device notifications are not part of this set. I add a DeviceNotifications member in the same form as the others, placed right after DeviceIo, with an accessor and its own slot specialization, so that any code already written against slot<T>() can override it. I follow the existing pattern rather than a separate singleton so that injection works the same as for every other facility.

Outside this header, the Platform constructor has to initialise the new slot from backend::deviceNotifications(). The backend header declares that function, and the posix and win32 backends each return a leaked static instance, which matches how deviceIo() is built. The posix implementation handles the volume class only, using uevents from block partitions. A test should check that platform().deviceNotifications() returns the backend instance by default, and that swapping the slot redirects calls to a fake. The include of sys/DeviceNotifications.h must come before the member declaration.